The record file has two readers: a whole-file parser, parseRecords, and a streaming reader. Recovering an in-progress meeting uses the whole-file parser, so the two can drift apart. The whole-file parser should go, leaving one reader for everything, and keptMeeting must judge its file exactly as before.

Today keptMeeting calls parseRecords on the kept file's bytes. It accepts the result only if there is exactly one record with no errors, version 2, and the expected id. parseRecords and ParseResult are being dropped from the header, so this caller has to move to RecordStream. I feed the bytes in one piece, call finish, and count meetings in the record callback, keeping the first. The error callback only needs to set a flag, because any skipped line rejects the file just as a non-empty errors list did. The byte checks that come first (truncated, too short, no CR LF end, BOM) stay as they are. I dereference kept only after confirming meetings == 1, so it is always set when I touch it.

The tests that used parseRecords now go through support::readRecords, which does the same feed-and-finish. The stream tests compare against fixed figures instead of against parseRecords. The in-progress tests should still pass unchanged: exactly one valid record gets accepted, and a second record, a skipped line, or a wrong version or id gets refused.